The AVX2 input path that forms each 256-bit word from two overlapping unaligned loads is slower than it should be on processors that execute 256-bit operations as two 128-bit halves. It should get faster there while producing the same results, including when the shift is zero.

Right now Avx2::input loads the vector at in.base + w and the one starting a word earlier. It shifts the first left by in.shift and the second right by in.back using _mm256_sllv_epi64 and _mm256_srlv_epi64. The count is first broadcast into all four lanes with _mm256_set1_epi64x. Every lane gets the same count, so the per-lane variable shift buys nothing. On cores that split 256-bit work into two 128-bit halves, that form costs roughly twice as much as the shift that takes a single count from an xmm register. So I'm switching to _mm256_sll_epi64 and _mm256_srl_epi64, with the count placed by _mm_cvtsi64_si128.

The zero-shift case still needs care. When in.shift is 0, in.back is probably 64. The count-register shifts, like the variable ones, return zero for a count of 64 or more, so no special case is needed, and I'll update the comment to say so. A test should compare the output against a scalar reference for shift 0, shift 63, and values in between, on unaligned offsets.